During long silent passages the frame pair refills its bin and power buffers with zeros on every call, even when they already hold zeros of the right size. That wasted work should be skipped, while the results stay exactly as they are now.

Today `FramePair::silence` works out `bins` as the smaller of `count` and `size() / 2 + 1`. It then always assigns that many zeros to `bins_`, `previous_bins_` and `power_`. For a stream of silent hops this rewrites identical vectors every time. I plan to track whether all three already hold zeros with a `silent_` member, default false. `transform` clears it on entry, since it overwrites `bins_`. `silence` returns early only when the flag is set and `bins_.size()` equals the freshly computed `bins`. A change in `count` therefore still resizes. Checking the size alone would not be enough, because bins from a real transform can have the right size without being zero.

Any other code that writes to these vectors also has to clear the flag, and I still need to check for it. I also need to confirm that nothing else `silence` does after the assigns, such as touching `previous_length_`, is needed on every call. Tests should check three things: repeated silence keeps all outputs zero, silence after a transform zeroes everything, and silence with a different count gives the new size.